The main window has no way to search notes from the keyboard. The usual keys do nothing: Ctrl+F or F3 to find, Ctrl+G for the found list, Alt+Up and Alt+Down to step through matches, and Ctrl+H to search and replace. The Search tool also stays disabled or out of step with whether a data set is loaded. Searching only reads data, so it should work even when a data set is open read-only.

Right now the frm1 constructor builds a keyCommands table that pairs key sequences with command names. It loops over the table and makes a QShortcut for each entry. The table ends at Alt+N for keyNewFolderAskStyle, so no find-related key reaches any handler. The tool registry is growing the find entries (btnSearch, btnFound, btnPriorFnd, btnNextFnd, btnSrchRep, btnClean) plus keyFind, keyFound, keyPriorFnd, keyNextFnd and keySrchRep. So the fix is to add rows to this table rather than wiring separate QShortcut objects by hand. Ctrl+F and F3 both map to keyFind, which is fine because each row makes its own shortcut. I still need to check that Ctrl+H and Ctrl+G don't clash with any shortcut the note editor already claims.

In setDataLoaded, export is enabled from `loaded` alone because it only reads. Finding only reads as well, so btnSearch follows the same rule and does not depend on `writable`. Whether Search and Replace should require a writable set needs a look wherever btnSrchRep is enabled. A test should check two things. First, each new key sequence resolves to the expected command name. Second, btnSearch is enabled after a read-only load and disabled after the data is unloaded.